Tests and the main window rely on process-wide state for program and user data folders, settings and ports. Tests must set globals before each window and cannot hold two configurations side by side. Each window should take its whole run environment explicitly, and the test fixture helper that starts a main window should follow suit.

Today the helper that starts a main window builds a TfrmMain from only the options, a size and a wait. The tests set the folders beforehand through the static AppPaths setters. TfrmMain keeps its own Settings member, and the demo meter is built without any port registry. Because of this, a test that wants a different user folder has to call a global setter again in the middle of the test. The memory lines also have no explicit home. I am moving TfrmMain to take an AppContext reference that bundles the prompter, folders, settings and port factory. The window keeps that reference and must not outlive it. Its settings() then comes from the context.

The fixture helper gains an AppContext as its first parameter, and the header now includes the context's header. I put the context first rather than after the defaulted options. Putting it last would force every caller to spell out the options, size and wait. Every caller must change: the logger download tests and the main window tests build their own context in init(). In cleanup() they must reset the context before the prompter, because the context holds a reference to it. Tests should show that a window started on a context uses that context's folders and settings. They should also show that rebuilding the context with a new user folder works without touching globals.